Applying an update still builds its destination paths by plain string joining. Shortcuts therefore get targets with a doubled separator, like "C:\Program Files\Marlowen\\MarlowenApp.exe", and working folders that keep a trailing backslash. Spellings of the package folders with repeated or trailing separators should resolve to the same place inside the registered installation. The updater should also write its files through folders it holds open, not by bare path. The tests need to follow that: forced write and read failures must still fire, and shortcut fields must be exact.

Today the test double that fails writes overrides only `WriteFile(path, bytes)` and compares `path == Path_` exactly. The failing-read double overrides only `ReadFile`. Once the updater opens the install folder and the program group as held folders and writes inside them, file writes no longer reach the file system's `WriteFile` by full path. The failure double would go silent, and every retry test built on it would pass for the wrong reason. The wrapping file system now wraps each held folder and reports a write as the folder's path, "\", and the name before passing it on. So I move the failure logic into the `BeforeHeldWrite` hook. The plain `WriteFile` override calls the same hook first and then forwards. That way one failure counter covers both routes, and a write by either route uses up the same number of failures.

The path a held folder reports comes from the folder's own path plus the name. Its spelling (case, separators) need not match the literal the test passes in. So I compare with `SamePath` from the core file-path helpers rather than with `==`, which means including that header. For reads, `OpenHeldFile` must raise the same error as `ReadFile`, or a test that breaks reading the package or a source file would slip past through the new entry point. That comparison stays exact, as in the read override.

The shortcut expectations move to the normalized form. The target has a single separator before "MarlowenApp.exe", and the working folder is "C:\Program Files\Marlowen" with no trailing backslash. These are what a correct join yields. The old values with the doubled backslash only recorded the defect.

The spelling test should prove that repeated and trailing separators still land in the right place. I change the files folder to "C:/Program Files/Marlowen//data/", with forward slashes, a doubled slash and a trailing slash, and the test still expects "data\sub\deeper\x.txt" under the installation. I still need to look at how the new target resolution treats a "." component before deciding whether that spelling deserves its own test. The tests that refuse a package whose folders lie outside the installation stay in place and should keep passing. The refusal now happens in different code, so their expected messages may need a look.